The memory benchmarks only report the child's peak resident set. A peak alone can't show how much of it comes from the process's baseline before the work starts. We want each measurement to also report the resident set at start, so the growth caused by the operation itself can be judged.

Right now ChildPeakKiB forks a child, runs the callable, and returns one long: the peak RSS in KiB, or -1 if the child failed. The archive-building benchmark calls it for one take and for one large file, and prints those two peaks. The upload benchmark does the same for posting 20 MB and 200 MB. The peak mixes together the forked image's own footprint and what the work adds. So a number like "large vs small" can't say whether memory stays bounded relative to where the process began.

I'll change ChildPeakKiB to return a small struct, TPeak, with startKiB and peakKiB. Both default to -1 so the failure case stays the same, and the header comment will say so. Returning a struct is better than adding a second function, because it keeps both readings from one child run. Both benchmark callers then print start and peak for each case. The implementation also has to sample RSS in the child just before f runs, and that part probably still needs a look.